Unscrolled, unclipped animation frames keep a copy of their picture's quad and must detect by themselves when the texture changes. That copy duplicates the picture's own drawing and can drift from it. Each draw should come straight from the picture under the frame's kept matrix, and still match a fresh draw exactly.

Today `Animation::Draw` keeps a `DrawCache` holding the composed matrix and also a `Resource::WholeQuad`. For a frame with no UV offset and no clip, it calls `Image::DrawWholeKept`. That function compares the texture's six sizes bit for bit by reading them as raw memory from `texture->width` onward, guarded by an `offsetof` static_assert. It rebuilds corners and texture coordinates through a separate `TexRect` only when those sizes or the matrix change. This repeats what `DrawWhole` and `DrawQuad` already compute, depends on the layout of `Texture`, and asks the caller to clear `made` on every matrix change. The costly part, composing the matrix and skipping the push and pop, is probably already covered by the kept matrix alone.

So I drop `WholeQuad`, `DrawWholeKept` and `TexRect`, and have the fast path call `DrawWhole(cache.composed, ...)`. `DrawQuad` then does the size check inline. I still need to confirm that `DrawWhole` rejects a zero scale the way the kept path did. The test should show that after each change (texture sizes, loading, another picture, the drawing itself) the next draw records exactly what the picture drawn fresh under the pushed placement records. Its comment should describe the kept matrix, not a kept quad. The line about a quad made for one picture fitting another probably needs a look too.